Reading an arbitrary Windows bitmap into plain pixels is done twice. The shaped button copies its main, gradient and animation pictures into 24-bit bitmaps, and TGlyph::FromBitmap separately reads a 32-bit copy with its own GetObject/GetDIBits setup. The two copies of the same GDI boilerplate can drift apart in how they reject bad bitmaps or order rows. There should be one shared way to take an HBITMAP of any format into a 24-bit copy, and both places should use it.

TGlyph::FromBitmap rejects a null bitmap, a failed GetObjectA, a non-positive width or a zero height. It then builds a top-down 32-bit BI_RGB header, fills a DWORD vector through GetDIBits on the screen DC, and returns an empty glyph unless every row came back. Finally it unpacks each DWORD into RGBColor. The shaped button's free function CopyPicture does the same checks but reads 24-bit top-down rows directly into a TDib24. I want that logic to live on TDib24 itself as a static FromBitmap that returns null for no bitmap, an empty one, or one it cannot read. CopyPicture and its declaration go away, and the three shaped-button setters call the new function instead. I am keeping the 24-bit path rather than the glyph's 32-bit one, because TDib24 already owns that layout and its stride, so nobody has to repack channels by hand.

The glyph then only has to copy width, height and TDib24::Pixel(x, y) row by row into pixels_, and it returns an empty glyph when the copy is null. A test should pin down four things. A null or zero-height bitmap gives an empty glyph. A bottom-up source still comes out top-down. A width that is not a multiple of four keeps the right pixels despite row padding. Red and blue are not swapped relative to the old DWORD unpacking.